The frame window tests have two helpers for adding a browser window: one only shows the window, and the other also makes it the active one. The second does this by reaching into the frame's MDI area and casting the window's frame widget, so it activates windows by a different path from the one the frame uses. Each test must also pick the right helper, and windows opened through the workspace's browser factory are never activated. I want every window a test adds to be shown and active the way the frame itself does it, with one helper and less fixture code.

Today addWindow builds a BrowserWindow on a FakeWebControl, hands it to m_frame->addBrowserWindow and shows the result. addActiveWindow calls that and then sets the active subwindow on m_frame->mdiArea(), casting window->frameWidget() to QMdiSubWindow. Only ctrlTOpensAWindowInBothStates and fullScreenShowsTheFramesOwnMenu use it, and both need an active window. The m_workspace.makeBrowser lambda in init goes through plain addWindow, so windows the frame opens that way are never made active. The cast also ties the tests to how the frame wraps its windows, a detail they should not depend on.

I will fold activation into addWindow and have it call m_frame->activate(window) instead of touching the MDI area. That way the tests go through the same activation path as the rest of the program, and the cast drops out. The doc comment on addWindow will say the window is shown and made active. Both callers of addActiveWindow switch to addWindow, and the declaration goes away. Because makeBrowser also uses addWindow, windows opened through the workspace will now become active too. That is probably what a real frame does with a fresh window, but I still need to look at which tests count or inspect the active subwindow after Ctrl+T or similar actions.

I am also dropping cleanup(), which only reset m_frame. init probably replaces m_frame at the start of every test, so the old frame is freed there, and the last one goes when the test object is destroyed. I should confirm that no test relies on the frame being gone between tests, for example for counts of ended windows. Afterwards, the Ctrl+T test still has to show the key works from the frame and from a focused page. The full-screen test still has to see the bars hidden and the frame's own menu appear on the active window.